The simulated bus answers every packet a device reads, no matter when it arrives. Devices are configured with silent spells timed from when they are enabled, so the bus should honour them. Tests also need to drive that timing from their own clock instead of the real one.

Right now Bus::Answer asks the device to Read the packet and, if it matches, goes straight on to build a reply. Nothing tells the device what time it is. So a configured silence (from/length after enabling) never takes effect, and the model never gets the elapsed time it needs for scheduled events. The device side is gaining a Hears(packet, now) check. It records the enable moment from a master-inhibit or hopper-enable packet, advances the model, and returns false during a spell. The bus only has to call it after a successful Read and bail out with no transmissions when it says no.

For time I keep a std::function on the bus that defaults to the steady clock. SetClock swaps it under mutex_, like the other setters, so tests can step time deterministically instead of sleeping. Answer reads now_ without taking the lock itself, so I should check that its callers already hold mutex_. A test should enable a device and move the fake clock into a spell, where it expects no reply. It should then move past the spell's end, where the device answers again. It should also check that before any enabling packet the device always answers.